Bringing the main window forward (for example from the tray) should also start an update check, the same way the tray's "check for updates" item does. When no updater is available, the check should report that the updater is unavailable rather than logging a generic "check failed". The tray tests assume that showing main logs nothing and that manual checks log failures. They need to reflect the new behaviour while still catching any unexpected log output from the other tray actions.

The `MenuItems` test currently asserts that the log is empty right after the hide/show items run. It then chooses "check-updates" twice and waits until two records start with "[updater] check failed:". Two things change. Showing main now probably kicks off an update check of its own. And with no updater in this fixture, the check is probably reported as "[updater] updater unavailable:" instead of as a failure. The empty-log assertion would therefore break, and the failure counter would count nothing.

The check runs asynchronously, so in `MenuItems` I first pump until exactly one "updater unavailable" record exists, the one from showing main. Then I choose the item twice and pump until there are three. To keep the old guarantee that the other items are silent, I also assert that the total record count is exactly three. A stray log from hide, show or open would then still fail the test.

In `UnreadableVisibilityShowsMain`, main is shown, so a check probably starts. Whether its message has arrived by the time the test asserts depends on timing. In `WithoutMainTheIconDoesNothingAndOpenStillRuns`, a check may or may not happen. Rather than pumping for a count in each, I want a fixture helper that renders the logged text minus the "updater unavailable" lines. Those tests then assert that this text is empty, which holds regardless of when the check lands. I prefer this to giving the fixture a stub updater, because the fixture deliberately has none and a real check would add its own noise. The helper belongs in the shared fixture next to `logged()`, formatted the same way so that failures stay readable.